After a filter-list reload, the first requests checked on the new engine stall on the proxy's checking threads while the engine compiles the rules those requests reach. The new engine should already have done that work for typical traffic before it is swapped in, so that browsing does not slow down right after a reload.

Right now AdblockProxyHandler::on_request works out the request type and the source (the URL itself for a document opened directly with no source), calls check_request on the current engine, and records stats. It keeps no record of what it checked. So a freshly built engine has nothing to exercise before reload_from_dir swaps it in, and whatever compiles its rules need happen on whichever thread checks first. The engine side now keeps a RecentRequests sample and answers it on the reload's blocking thread before the swap. The handler's job is to feed that sample. I want it to note exactly the triple that went to check_request, meaning url, engine_source (not the raw source_url) and request_type, so the warm-up repeats the real checks.

The noting goes right after the check and before any branch. That way blocked, excepted and allowed requests are all sampled. The new constructor argument defaults to nullptr, and a null recent_ just skips noting, so callers that do not pass it keep working unchanged. ProxyLaunch and ProxyServerSettings also need to carry the pointer through to where handlers are built. A test should check that a blocked script and an allowed page both get noted, in order. It should also check that the directly opened page is noted with itself as the source and "document" as the type.